When CEILING, FLOOR, MOD, POWER or DATEADD gets something it cannot use, such as a text that is no number or a value that reads as no date, the result is a NULL. That NULL has no type, or possibly keeps the type of the text or date it came from. An enclosing operator then treats it as text, for example "+" joins texts instead of adding. The type the expression reports before running can also differ from the type its value has at run time. Such a NULL should carry the type a valid result would have had.

Today FunctionResultType gives bftUnknown for Ceiling and Floor whenever the operand is not numeric, and does the same for Mod and Power when either operand is not numeric. At run time CeilOrFloor and PowerData call SetNull on a NULL or non-numeric operand, and probably leave whatever type the value already had. DateAdd clears to bftUnknown both when ReadAsDateTime fails and when the step throws. DateAdd gets no result type of its own here, so whatever the switch falls back to applies to it. The result is that a NULL from "no number" reaches the next operator looking like the text or date it started as, or like nothing at all. The static type the expression tree computes also has no fixed relation to the runtime value.

What I want is simple: every outcome of these functions, NULLs included, has the type a successful result would have. Ceiling and Floor always give bftSignedInt32 and Mod always gives bftSignedInt64. Power gives bftSignedInt64 when both operands are integers and bftExtended otherwise, so a text operand leads to Extended. The one exception is a second operand of unknown type, where the result stays unknown because the integer-or-Extended choice cannot be made. DateAdd keeps A when A is already a date type and otherwise gives bftDateTime. The runtime paths then clear to exactly these types, not to something of their own, so the two sides cannot drift apart. For Power I call ValueOperationType with both types and do not hard-code the type. I could have kept the numeric tests in the type function and only changed the runtime, but that would keep static and runtime types split, which is the problem I am fixing.

DateAdd needs care on one point. ReadAsDateTime converts the variant in place, so FDataType has to be read before that call. I compute the result type once at the top and use it in both the failure path and the catch. A date that stays a date keeps its type even when the step throws. The existing early return on dpUNDEFINED stays as it is.

The same rule has to hold in other places. The arithmetic node's MOD path, which returns early on a NULL divisor, has to clear to bftSignedInt64. ModData's non-numeric branch needs the same. The node's data size has to agree too: a HEX of an operand with no hexadecimal form should report a width for a NULL text, and the number functions that can return a number's text need a width for it. The operator mapping that the type checker uses probably has to move where the arithmetic node can reach it as well.

Tests should check that CEILING and FLOOR of a non-numeric text are NULL with type SignedInt32, that MOD over text, or over a NULL divisor, is a NULL SignedInt64, and that POWER of text by an integer is a NULL Extended. They should check that DATEADD on an unreadable text is a NULL DateTime and that DATEADD on a date keeps the date type after an overflowing step. They should check that such a NULL fed into "+" behaves as a NULL number and not as a text join. Last, the statically reported type should equal the runtime type in each case.